When I type an out-of-range number into one of the macro editor's numeric fields (loop count, default delay, a step's delay or distance, a tree row's distance), the value that goes into the rows or the file is clamped. The field, though, can keep showing what I typed. The debug log also seems to report a clamp for texts on the way to the final number rather than once for the value actually used. After SAVE, each field should show the number that was kept. Exactly one clamp line should be logged per value handed on. Stored values I never typed should stay untouched.

FieldValue reads a field through lcMacro, and the numbers reach the rows and the file within range. typedNumbersKeptInRange already pins that down. It stops early for the step fields and the tree distance field, though, and never looks at the field after SAVE. So nothing checks what the user is left looking at. A clamped 300 in the loop count could go into the file as 255 while the field still reads 300. Typing 99999 into a step delay is the other worry. Along the way the text passes through 9, which is below the 10 ms unit. If the clamp is taken and logged as the text changes, the log probably shows a clamp to the minimum that nobody meant, and then more lines on the way up.

I want the clamp to happen once, when the value is handed on: when SAVE is pressed or another row is chosen. At that moment the clamped number should be written back into the field. That is why defaultDelayMs can no longer be const: reading the field may now correct it. SAVE also has to hand on the step fields before SaveMacroFile. Otherwise a step delay typed and left in place would never reach the rows that get saved. One obvious alternative is clamping in the text-changed handlers such as DefDelayChanged. That is exactly what logs intermediate texts, and it would fight the user mid-typing (9 jumping to 10). Tightening the validators to the range has the same mid-typing problem and would not log anything. Clamping at hand-on avoids both.

The edge cases follow. Empty text goes on as the minimum: 1 for loops and distances, 0 for the default delay, and 10 for a step delay, since the unit is 10 ms. A row loaded from the file with a value outside what typing allows must not be clamped or logged just because its row is shown or left. Row 0 holds MOVE 121, which the distance field shows as 135, above the typed limit of 120. Selecting it and then saving must leave it as 2,121,0.

In typedNumbersKeptInRange I'll add a "shown" column to every data row. Step and tree fields compare their rows without returning, then every case clicks SAVE. The file checks become independent ifs so that only the loop count and default delay cases check the file. Finally the field's text is compared with the expected shown number. Sample rows: "0" in a step delay shows "10", "121" in a distance shows "120", and "256" in the loop count shows "255".

The new oneClampLinePerValue test runs in two variants, SAVE directly and another row then SAVE. The macro is built with loopTime 1 so that no other field produces a clamp line. Debug logging is turned on for veskaro.* and lines are collected with DebugLines, which means including debuglines.h. The test drives five presses of 9 as real key events sent to the window handle, with a native scan code. That keeps the input on the path a user's keystrokes take, so whatever reacts to editing really fires. That needs QKeyEvent, and the scan code is the evdev code for 9 (10, kept as a named constant) plus 8.

The test then filters the collected lines for "out of range". It expects exactly one, for stepDelayEdit 99999 clamped to 65535. The file must read "2,121,0 6,25,153", which proves the untyped 135 survived and the delay went on clamped. In the row-change variant I also check that the distance field shows 135, so that the untouched stored value is really in play when the selection moves.